When quillmar-cli stops on something unexpected, such as running out of memory, it exits with status 1. Status 1 already means "a file could not be read, is damaged or is not a rate file", so scripts cannot tell a bad input from an internal failure. Such failures should get their own documented exit status, 4, with the message still going to standard error.

Right now `main` wraps the whole run in a try block. It catches `std::bad_alloc` and prints "out of memory.", catches any other `std::exception` and prints its `what()`, and then falls through to `return kExitBadFile`. That return mislabels every internal error as a file problem. I want a distinct `kExitInternalError = 4` in the exit-code enum, and the help text's exit-status paragraph has to mention it. Rather than only swapping the constant inside `main`, I'll move the catching into a small helper, `RunReportingInternalErrors`, in its own header. It takes a callable, runs it, and on those two exception kinds prints the same messages and returns the new code. That keeps `main` short and lets a test drive the helper directly, without having to exhaust memory in a real run.

One catch is that the body becomes a lambda with two returns. `kExitUsage` is an enumerator while `status` is an `int`, so the deduced return types would clash. I'll cast the usage return to `int`. The usage path, the `FlushStdout` check and `kExitWriteFailed` keep working as before. A test should pin down that throwing `std::bad_alloc` gives status 4 with "out of memory." on stderr, that another `std::exception` gives 4 with its message, and that a normal return value passes through unchanged.